When kve-export runs for several eeePCs with the same parameters, the tables are already fetched only once. Each device, though, still loads, derives and encodes those tables into file bytes again, even though the bytes come out the same every time. The fleet case in export_bench should measure the batch as kve-export actually runs it, with the bytes encoded once and reused. Otherwise the reported time for ten eeePCs against one eeePC misstates what a multi-device run costs.

Today FleetCase builds an ExpDadosServices for each run around a batch::FetchOnceLink. The "all" pass then exports every device code through it, so GetTabelas is answered once, but each export still encodes its own files. kve-export is moving to a session-wide exporting::ExportReuse, set on svc.reuse whenever more than one device is exported. The devices after the first then write the bytes the first one kept, keyed by the GetTabelas arguments, and only the settings file is built per device. If the bench leaves this out, its fleet number describes a path the tool no longer takes.

To match, I create one ExportReuse per run next to the FetchOnceLink, inside the same loop. That way neither the fetch nor the encoding carries over from one run to the next, or from the single-device pass to the fleet pass. I attach it only when `all` is true. That mirrors kve-export's rule of setting it only for more than one device, and keeps the baseline single-eeePC export paying its own fetch and encoding, which is what the comparison is against. Sharing one reuse object across runs would make later runs skip encoding all but the settings file and understate the cost.

The bench needs the export_run header for the type. The file header and the FleetCase comment should say that the files are encoded once as well as fetched once. The ledger case's wording about "keeping a copy of the files" can be tightened while I'm there. Correctness is pinned elsewhere: the kve-export test checks that the second eeePC's 35 files match those from an export of its own.